The call in buildNraTable that assigns b.table from buildCollisionTable is laid out differently from what the project's formatter produces. The progress lambda hangs deep off the opening parenthesis. The code should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

Right now buildNraTable assigns b.table straight from buildCollisionTable. The arguments and the progress lambda are aligned under the open parenthesis, so the lambda body sits far to the right. That lambda pushes each DistributionStats into b.stats, calls run.advance(k, count), and calls run.pause() when k > 1. The formatter breaks the statement after "b.table =" and puts the call on its own continuation line, so the alignment shifts and the body indents differently. That mismatch probably trips a format check.

I'll just re-wrap the call to match the formatter. I won't pull the lambda out into a named local. That would also shorten the lines, but it restructures the code for no gain and could still fail to match the formatter's output. The arguments, the moves of zeroLoss and single, the capture-by-reference and the lambda body stay exactly the same. Nothing else in this function needs to change, and no new test is needed. A formatter check staying clean on this file is enough.